The tape writer cannot produce Super Pavloda turbo tapes, in either their T1 or T2 timings. Those tapes use three pulse lengths, and what a pulse means depends on the bit before it. Each bit can therefore no longer map to one fixed pulse. Without such tapes, the Super Pavloda loader cannot be checked end to end on generated files, including sub-blocks, bad sums and cut blocks. The writer should emit this code faithfully.

Today `TapeWriter::bit` emits one pulse per bit, `zero` or `one` long, or two `one` pulses when `one_twice` is set. That does not fit the later Pavloda code. After a 1, a short pulse is 1, a medium pulse is 00 and a long pulse is 01. After a 0, a short pulse is 0 and a medium pulse is 1. So a 0 that follows a 1 cannot be written until the next bit is known. I keep two flags in the writer, `after_one_` and `waiting_zero_`. When a 0 arrives after a 1 and nothing is waiting, it is held and nothing is emitted. The next bit then picks the pulse: a 0 gives a medium pulse (00), which turns the state over, and a 1 gives a long pulse (01), which keeps it. Otherwise the rule is simple. After a 0, a 1 is a medium pulse that turns the state over. Any other bit is a short pulse, in the `zero` length.

I put this behind a non-zero `medium` field in `TurboBits`, so every other encoding keeps its one-pulse path unchanged. I do not add a separate writer, because `byte` and `data_byte` then work as before. `pilot()` has to clear both flags, since a pilot reads short pulses as 0. A block can end while a 0 is still held, or right after a 1. For that I add `end_bits`, which writes one or two further 0 bits to force a medium pulse and return to the after-0 state. Tests should round-trip T1 and T2 with several sub-blocks, a flipped bit and a cut block.